The catalogue's new-job, new-project and new-document flows and their dialog models take a plain int for the dialog mode, and "filled" is the magic value 2. That value is redefined as a local constant in several files and written as a bare literal in the dialog models. Node levels and images are also passed as raw ints. The mode should be a proper typed value with one shared meaning, so a wrong number cannot slip through and the code reads clearly.

Right now newJob and its helper askForNewJobCode take an int mode. They compare it against a file-local kFilledMode set to 2. When the job code is already taken, they drop back to that filled mode so the dialog reopens with the user's input. The same constant is redefined in the project and document code and again as kFilledJobDialog in the import code. JobDialogModel and ProjectDialogModel test mode against a literal 2. Nothing ties these copies together, and any int compiles as a mode.

I'll have newJob and askForNewJobCode take DialogMode and use DialogMode::Filled. Presumably the enum lives in a shared header that still needs a look. The local constant goes away. Behaviour stays the same: layout.clearValues() still runs for every non-filled mode, and a duplicate code still forces the filled mode on the retry. Everything else has to change in step: newProject, newDocument and settleDrawingNumber, both dialog model constructors, and importJob, which now passes DialogMode::Filled. The nodeLevel checks and the image parameters in the project and document code move to NodeLevel and Image at the same time. Every other caller still passing an int needs a look. Tests should check that a duplicate code reopens the dialog filled, and that a non-filled mode clears the layout values first.